When the requested --gsd is far below the photos' native resolution, the refusal message reports both values in metres (for example "1e-06 m" against "0.087"). The option is given in centimetres, so the message should speak centimetres, echoing what the user typed.

The test case "gsd far below the photos'" passes " --gsd 0.0001" and expects exit code 1. It also expects a message reading "output gsd 1e-06 m is far below the finest native gsd of the photos (0.087". The option is in centimetres, so the program converts 0.0001 cm to 1e-6 m and reports the internal metre value. The comment in the test even has to explain this. A user who typed 0.0001 sees an unfamiliar number in a different unit. The fix is to format both the requested and the native gsd in centimetres when building the refusal message. The native value should then read 8.7 rather than 0.087.

The comparison itself probably stays in metres. Only the message formatting should change, so the threshold logic isn't disturbed. The expected output becomes "output gsd 0.0001 cm is far below the finest native gsd of the photos (8.7". The test should pin down two things: the value is echoed as the user gave it, and the unit is "cm". The exit code stays 1, and the comment is updated to match. Other messages or docs that print the gsd in metres still need a look for consistency.